When a JPEG is shown in best fit, it is decoded larger than it will be drawn and is scaled again every time it is painted. A best-fit picture should come out of decoding and prefetching at exactly its fitted size, so it can be drawn as it is. On scaled screens, the centred part decoded for a picture at its own size can also miss a device pixel or two at its edges. Prefetching that part should stop decoding the whole picture alongside it.

Today readJpegToCover picks the fewest eighths that cover a size and leaves the image at that decoded size, so a best-fit view still scales on every paint. readJpegShownPart decodes the centredPart rectangle, rounded out to whole blocks of the decoder. A window on a scaled screen places the picture in its own pixels, which can shift it slightly from where device pixels alone would centre it. prefetchShown also starts a whole-picture prefetch next to the part. I'll describe best fit as a layout for a box (stretched, proportional, centred) and take its drawnSize as the target. I'll decode the eighths that cover that size, then scale smoothly to exactly that size. Reusing the layout's own sizing rather than computing fit arithmetic again keeps the decode and the drawing in agreement. An empty box decodes at full size and is not scaled. For the shown part I widen the rectangle by a small margin and intersect it with the whole picture so it never goes past the edges.

In the prefetch cache, entries need a fit box. take must skip fitted entries, because they are generally smaller than any cover. A fitted take falls back to take with the box as the cover. Tests should check that the fitted image size equals drawnSize, that an empty box keeps the natural size, that the widened part is clamped to the picture, and that take ignores fitted entries.